The sources have no consistent layout. Lines often run past the width the rest of the code keeps to. That includes the command table of the command-line front end, where usage strings and table entries run long. Tiny one-line helpers are spread over four lines in some places and written compactly in others, and trailing comments are spaced in different ways. Reviews get noisy because every edit drags in incidental reflowing. The wanted outcome is for the whole tree to follow one formatting style so that future changes show only real edits. The program's behaviour and its printed help and usage text must not change.

Right now this file mixes styles. Trivial helpers like toStd, fromStd and wanted each take a full brace block for a single return. The comment on Command::run sits two spaces after the semicolon. Several entries in the commands() table run well past the width used elsewhere, as does the usageError call in readNoteListArgument. Worst are the usage strings for play and render. The other files that change alongside this one show the same pattern: constructor initializer lists, case labels and long call arguments each laid out differently. The cause is simply that nothing has enforced a single layout, so each edit followed whatever its author typed.

The fix I want is mechanical. I run the project's formatter over the whole tree with one agreed set of rules, probably a 120-column limit, short functions allowed on one line, and one space before trailing comments. Hand-fixing just the worst lines would drift again. Running it everywhere at once confines the churn to a single formatting-only change instead of spreading it over later functional work. I will keep behavioural edits out of this pass completely so a reviewer can check it by confirming there are none.

The one place that needs real care is the long string literals. The formatter breaks the play and render usage texts into adjacent literals. That is only harmless because C++ concatenates adjacent string literals at compile time. The break must land so that the separating space stays at the end of the first piece, as in "[--sustain] " followed by "[--loops N]", and "[--voicing LINE | " followed by "--scale NAME ...". If the space moved or vanished, the help text would quietly read "[--sustain][--loops N]". I will check each split by eye. The usageError message for bad note lists is only rewrapped at the call, and its literal stays whole.

The command table also sits inside several preprocessor branches: FRETLORE_HAVE_CHORD_COMMANDS, FRETLORE_HAVE_SCALE_COMMANDS, FRETLORE_HAVE_SOUND_COMMANDS and FRETLORE_HAVE_RENDER_COMMAND. Each branch has its own copy of the entry. In the fallback branches the Runner is an empty brace pair. The formatter lays those entries out one field per line once they no longer fit, while the entries with a named runner get packed differently. That asymmetry looks odd, but the contents of each initializer stay the same, so I will accept the tool's output rather than fight it by hand. Because the formatter sees both arms of every #ifdef, I need to confirm that the disabled branches were rewrapped correctly too. The name, usage and summary fields must also stay in order in every entry.

Beyond this file, the same pass touches the drawing helpers, the options page and the scales page, including include ordering, which the formatter sorts. Sorting includes can in principle change behaviour if a header depends on something an earlier include pulled in. So the build has to be rerun, not assumed. If the formatter's configuration file is not yet in the repository, it probably belongs there so contributors and editors pick it up. That still needs a look.

For verification, the strongest check is that the built program behaves identically. The help and usage output of every command should match byte for byte before and after, especially for play and render, where literals were split. The tree should compile with each FRETLORE_HAVE_* option both on and off, so every preprocessor arm gets exercised. Any existing tests should pass unchanged. A check that rerunning the formatter produces no further changes would keep the tree from drifting again.